The main window currently owns all of the application-launch behaviour: the history drop-down list, the history context menu, and browsing for an executable. That makes the window class large and hard to reason about. The wanted outcome is for that behaviour to live in its own panel component inside the main window. Users should see no difference at all. The history-list and history-menu tests, and the browse-dialog test, should keep exercising the same behaviour through the component that now owns it.

Today the history tests reach everything through the window itself. The Program helper's openList clicks cmdDropButton and then returns window->historyList(). The toggle check calls window->showHistoryList(), and the menu test uses window->historyMenu() and window->showHistoryMenu(QPoint(10, 10)). In another test, the browse dialog is driven by window->browseApplication(). Once the application-related widgets and their slots move into a separate panel, those entry points stop being members of MainWindow, so every call site has to go through the panel instead.

I want to keep the tests nearly unchanged. Adding forwarding wrappers on MainWindow would undo the point of the split, so I reach the panel directly. Exposing a dedicated accessor on the window just for tests is another option, but findChild<ApplicationPanel *>() needs no new public surface and matches how the helper already finds widgets by type and name. The widgets themselves (txtExecAp, cmdDropButton) keep their object names. The existing name-based lookups through the window therefore still work, because findChild searches recursively into the panel. I give Program a small app() helper and route openList, showHistoryList, historyMenu and showHistoryMenu through it. The browse test takes the same findChild route with the zk namespace, since that file is not using the namespace the way this one appears to.

Other files that only needed the number boxes now include that narrower header in place of main_window.h. MainWindow's tray check asks the display panel whether the tray option is ticked. The assertions themselves stay the same. Menu item texts, checked states, the sort and odd-colour toggles, and the list closing on a second button click are exactly what should be pinned down, to show that the move changed nothing observable.